The X11 test host has no way to remap the pointer's buttons. Because of that, nothing can check how the platform layer behaves for left-handed users who swap buttons. Tests should be able to swap the mapping and then restore it. That would show whether held-button state follows the physical button while the delivered messages follow the logical one.

Today the test host can move the pointer, press buttons and keys through XTest, and request Expose events. It cannot change the server's pointer mapping, so a swapped-button setup can't be exercised. I want a helper that takes a partial map, where physical button i + 1 gives logical map[i], and applies it to the server. XSetPointerMapping requires a list as long as the server's current mapping. So I first read the existing mapping with XGetPointerMapping into a 256-entry buffer, overwrite only the leading entries the caller gives, and write the whole thing back. The loop stops at whichever length is shorter, so an overlong map is simply truncated. I return whether the result equals MappingSuccess, because the server can refuse a change while buttons are held. Then I sync so that the MappingNotify is queued before the test pumps events.

The test sets {3, 2, 1} and pumps once so the backend sees the mapping. It then checks that mouseButtonsSwapped is true. Pressing physical button 1 should leave KeyLeftButton held and KeyRightButton not held, and the single message should be MessageRightButtonDown at the window-relative position. Afterwards the test restores {1, 2, 3} and checks that the swap clears. The test has to restore the map even when assertions fail, otherwise the next tests run against a swapped server. That is why the expectations come after the restore.